When the service installer rewrites an existing launch agent property list, values it never touches do not always come back as they were. Because the whole file is rebuilt from generic Qt values, integers beyond the signed 64-bit range, dates far from 2001 and other typed entries a user or another tool put there can change type or value on the round trip. Rebuilding the agent plist should change only the keys it owns (label, program arguments, working directory, environment entries it fills in, log paths, defaults) and leave every other entry exactly as written.

Today `buildAgentPlist` takes the existing plist as an optional `QVariantMap`, copies it, edits the copy and returns a `QVariantMap` that the caller writes back. Every entry, even ones this function never looks at, therefore goes through a conversion from the native property-list tree to `QVariant` and back. The reader is being fixed separately so that integers beyond `qint64` come out as `quint64` and dates are read from the writer's own text rather than 32-bit seconds. Still, any value whose `QVariant` form is not a perfect mirror of the original node risks being altered just because the agent plist was regenerated. The cleaner answer is to stop converting what I do not edit.

So I am switching the function to operate on a `PropertyList::Document` and to edit its root through a `PropertyList::Dictionary` view: `setText`, `setTextList`, `setBool`, `setEmptyDictionary`, `contains`, `dictionary`, `text` and `allValuesText`. Keys I do not set stay as the original nodes. If there is no existing document, or it is not a dictionary, I start from a fresh `Document`. The `std::all_of` helper `textEnvironment` and the `<algorithm>` include go away, since `allValuesText` on the environment dictionary says the same thing.

The environment rule stays as it was. `EnvironmentVariables` is kept only if it is a dictionary whose values are all text. Otherwise it is discarded and replaced by an empty dictionary via `setEmptyDictionary`, matching the old behaviour of inserting a map built from nothing. The working directory is the kept `DATA_DIR` when there is one, else `defaultDataDir`. In the environment I always set `NODE_ENV` to production and add `PORT` (8080), `DATA_DIR` and each entry of `environmentDefaults` only when absent. Writing `DATA_DIR` only when missing differs in form from the old unconditional insert but not in result, because the old code reinserted the same value it had read. The difference is that an existing node is now left untouched. `RunAtLoad` and `KeepAlive` are still only added when missing, with `KeepAlive` becoming a new dictionary whose `Crashed` is true. `Label`, `ProgramArguments`, `WorkingDirectory` and both log paths are always overwritten. The function returns the document rather than the dictionary view.

I considered keeping `QVariantMap` and relying on the improved reader alone. But that still leaves fidelity to whatever the conversion covers, and every future type gap would reappear here. Editing in place makes preservation the default instead of something each value type has to earn.

Other code has to follow. Callers of `buildAgentPlist` probably need to read the existing file as a `Document` and write the returned one. `rewriteAgentPlist` now hands its callback a `PropertyList::Dictionary&`, so `changePort` is updated to fetch or create the environment dictionary and set `PORT` as text. Unlike this function, `changePort` does not check that the environment's values are all text, which is worth a look. The header declaration of `buildAgentPlist` also needs its new signature.

Tests should pin down several things. A rebuild of a plist containing foreign values (an unsigned integer past `qint64` max, dates before 1933 and after 2069, data blobs, nested empty containers) leaves them byte-for-byte equivalent in type and value. An environment holding one non-text value is replaced wholesale. An existing `DATA_DIR` drives `WorkingDirectory`. Existing `PORT`, `RunAtLoad` and `KeepAlive` survive. Defaults fill only missing keys. A non-dictionary existing document yields a fresh, complete plist.